The kontocheck binding handles the package's module, its functions and everything they return as plain pybind11 objects. It reads some of them straight through CPython macros, such as bytes and str buffers in the bank-code and account check, and surrogate handling in the text arguments. The package is ordinary Python code that anyone can replace, so these objects should get the same treatment as any other caller-supplied object. That covers calls, reads, truth tests, str() and errors. The package's answers must still reach Python callers unchanged.

Today `Kontocheck` holds `library_`, `error_` and `version_object_` as `py::module_` and `py::object`. `call` takes a tuple of arguments and runs `call_or_park(library_.attr(name), args)`. The raw getters return `py::object`, and `unpack_pair`, `close_at_exit` and `raw_create_iban` take `py::handle`. In the implementation, `c_text` peeks at `PyBytes_AS_STRING` and `PyUnicode_DATA` and returns a `string_view` into the object's own memory. `text_of` runs `py::str`, and `load` checks `lut_is_valid` with `py::bool_(...).cast<bool>()`. In the binding functions, `arg_text` does its own `PyUnicode_AsUTF8AndSize` and surrogatepass fallback, and the flags are compared against `Py_True` by pointer. None of this goes through `CallerObject`, which the common convert reads already take for the caller's objects. So these paths probably miss whatever that type guarantees, such as parking a thread the interpreter is ending and reading subclasses as Python's own.

I plan to type every package-facing value in the header as `CallerObject`. `call` becomes a variadic template that forwards its arguments to `library_.call_method`, so `call("lut_load", 2)` needs no hand-built tuple. The turn, the GIL release and the `gone_` check stay as they are. Going through the shared type seems better than patching each raw macro, because the replaced package can return anything. One type that owns the calling and reading rules keeps this module in step with the others. `arg_text` uses a `utf8_surrogatepass` next to `utf8` in convert.hpp, and `c_text` returns an owned `std::string` instead of a view into a Python buffer. It accepts a str only when its UTF-8 text is all below 0x80, which matches the old ASCII rule.

The callers in the binding functions have to hand results back with `pass_on()`, including both halves of the `create_iban` pair. They also switch from the fastcall header to the entry header and use `is_true()` and `is_str()` for the flags.

Tests should replace kontocheck functions with Python stubs. A stub that returns a str subclass should come back to the caller as that same object, and a non-pair from `create_iban` should raise Python's unpacking error. For `create_iban`, bytes, ASCII str, non-ASCII str and a str with a lone surrogate need cases, since the last one should still yield no C text rather than an exception. A further test should exit while another thread is inside a package call.